The puzzle tests ask what lies under the pointer by comparing against Qt widgets. They call each control's widget() and compare it with what the play helpers return for a point. This ties every assertion to how controls happen to be backed by QWidgets, and it makes the checks noisier than they need to be. The tests should be able to ask which game control is under a point and compare that directly with the form's control. Then the assertions read in terms of the game's own model and do not break if the widget backing changes.

In this file the tests for forms s25 and the "howto" form check hit-testing with play::widgetAt(form, point) and compare the result with form.Command2->widget(), form.Command7->widget() or howto.Image1->widget(). Other test files do the same thing, and some of them also read geometry() or cursor() straight off the widget. So the whole suite reaches through the control to its QWidget just to ask which control owns a pixel. That is the coupling I want to remove.

Other files are moving to a play helper that answers in controls, play::controlAt, which returns the ui::Control under a point. Alongside it are helpers for pixel rectangles, cursors and bare form area. Here I only need controlAt. I'll compare its result with form.Command2, form.Command7 and howto.Image1 directly. I could keep widgetAt and just tidy the call sites, but that leaves the widget dependency in place. Comparing control pointers also reads the way the puzzles describe themselves.

The behaviour under test does not change. After pressing "612364521" or "364521" the icon spot still has to belong to Command2. After "123456" it belongs to Command7. At the false icon it is Image1. The clicks and message-box checks stay as they are. One edge case matters: controlAt must resolve the topmost visible control the same way widgetAt did. In particular, Command7 must not be reported even though it is still visible. I should confirm how controlAt maps child widgets back to their control before relying on it.